After one platform hands its motion to another, the receiving platform never goes back to its own base speed. Once the hand-over ends it keeps the borrowed speed across its own direction. Once the hand-over is over, the receiver should settle back to its base motion, so platforms behave predictably for the rest of the level.

In stepPlatform the look-ahead query q4 checks the platform's box moved one step on by speedY. The scan only ignores an object whose box matches the query box exactly. The shifted box no longer matches the platform's own position, so the platform's own picture is always in that box and always counts as a hit. A handed-over speedY probably depends on q4 coming back clear before it can return to the base speed, so that never happens. I will thread an excluded index through query, queryBox and scan, and pass the platform's own index. That beats tweaking the exact-box self-check, which other callers rely on, and beats guessing self by coordinates. The default of -1 keeps every other caller unchanged. queryCircle needs no change.

A related hole is the restart path in reuse. It puts back a platform's kind, but a speed across that direction from a hand-over would stay and never be tested against terrain. So reuse should zero speedY for kinds 6 and 7 and speedX for kinds 4 and 5. The tests should cover two things. First, after the upper platform is moved away, the lower one ends with speedY 0 and stays put. Second, a reload reuses the same objects, restores their kinds and clears only the cross-direction speed.